Running qrs2qrx with no script path only gives a usage error. On a desktop it should open a dialog to pick the script and then encipher it as usual. Cancelling the dialog should end quietly, and headless runs should still fail with the usage error.

Today Show builds its own QApplication on the stack from local argc/argv, after calling desktop::ChoosePlatform(false), and returns false when desktop::OpenedOnDesktop() says no display was reached. Main will now open a desktop and show a source dialog before encoding when no path is given. That means a QApplication probably already exists by the time Show runs, and Qt allows only one. So Show has to reuse the existing qApp and create its own only when none exists. I hold that optional instance in a unique_ptr rather than on the stack. The argc/argv storage becomes static because QApplication keeps references to them, and a heap-held app must not outlive locals it depends on.

In the reused case I skip ChoosePlatform and the headless check, because the opener already did those. Moving the early return inside the branch keeps the "running headless" message for the path-given case. The usage test now needs --headless to still expect exit code 2, since a bare run might open a dialog. A test should also pin that a cancelled dialog exits 0.